Every placement under the movers' lock on a target folder takes the lock and gives it back, and each of those costs the file server two renames per file. On slow shares this makes placement expensive. The lock should be kept from one placement to the next within a pass, as the log's lock already is. It must still be let go before pauses, long copies and the end of a pass, so other movers are not kept waiting.

Today a mover keeps only the log's lock across lines within a pass. `LetTheLogGo` resets `held_log` in the current scope before a pause, before a copy that may take minutes, and at the end of the listing. `RenameUnderLock` builds a fresh `PlacingLock` every round, so each placement takes the lock and returns it. I want to keep the placing lock in the scope too, for at most a tenth of its stale age. Other movers only set a lock aside after seeing it held for the whole stale age, so a tenth leaves a wide margin. The lock is still checked before each placement, and losing it ends the hold.

Since the same moments must free both locks, I rename the hook to `LetTheLocksGo` and have it reset `held_placing` as well. The header comment changes, and every caller needs updating: `MoveByCopy` and the pause and end-of-files points in `FormLogic::ProcessAction`. The backend that uses the server's own per-line lock keeps an empty body, because its placements need no lock.

A test should pin down what happens when renames go through a handle and another mover renames our held lock away late. We must notice the lock is gone and wait for it. Then we report the name as taken, and neither file is replaced.